The batch converter handles interrupts and broken pipes poorly. Ctrl-C or SIGTERM while the run waits on a pipe or terminal does nothing until more input arrives. Piping the output into something like `head` that exits early produces an error message and a failure code where a filter should stop quietly. When one of several outputs fails, nothing says how far each output file got, so the user cannot resume. A refusal does not say which definition file caused it. I want interrupts honoured at once, a closed reader handled like other filters do, clearer failure messages, and terminal-safe output.

Today `stopOnSignals` installs `requestStop` with `SA_RESETHAND | SA_RESTART`. Because of `SA_RESTART`, a `read` blocked on an empty pipe or terminal is restarted by the kernel. `stopSignal` is only checked in `betweenRecords`, so the run sits there until data comes. The first fix is to drop `SA_RESTART` so the blocked call returns `EINTR`. That is not enough alone, though. A signal arriving between the check and the start of the `read` interrupts nothing. So `requestStop` also arms `alarm(1)`, and a `SIGALRM` handler with no flags re-arms it each second, which keeps interrupting until the run ends. The signal number also goes into a shared `runInterruptSignal`, so the I/O layers can tell a stop request from a stray `EINTR`. The writer then stops retrying on `EINTR` once it is set. The reader probably needs the same care in its wait loop, and I should check that.

Once the run is over, the alarm must stop interrupting. Otherwise the closing report or error message could be cut short by `EINTR`. I want a small `endInterrupting` that ignores `SIGALRM` and cancels the alarm. It runs on both the success path and the catch path, before the progress line is cleared.

An interrupt can now surface as a `CoreError`, such as a write or read failing with `EINTR`, rather than as `result.stopped`. So `failed` first checks `stopSignal`. If it is set, it reports the same "中断しました" message as a normal stop, with `error.record() - 1` (or 0), and exits `128 + signal`. I'll move that message into one `interrupted` helper so both paths agree.

A reader that goes away, as in `| head`, currently yields a write error message and `ExitFailed`. Filters normally end quietly with the `SIGPIPE` status. So a `FileWrite` error with `EPIPE` on a path that is standard output should return `128 + SIGPIPE` and print nothing. The same applies when the final report to stdout fails with `EPIPE`. It does not apply when the report goes to stderr, because that is not the data stream. "Standard output" must also cover a path naming the same file as stdout, not just the dash. So `isStandardStream` gives way to `isStandardOutput` here and in the writer.

The failure messages gain some context. A refusal that carries a `target()` first names the definition file whose layout cannot convert the data. With several outputs, the message lists the lines already on disk in each output, so the user knows where to resume. That count comes from the run progress. `BatchEnvironment` overrides `failed` to keep `progress.linesKept`, and the list is printed only when its size matches the layout count. A definition with an `unreadEntry` is now rejected at load time with its own description. Without that, the run would report a confusing "field 0". All messages and the report pass through `forTerminal`, and `strerror` gives way to `systemReason` for consistent wording.

Tests should pin down several cases:
- SIGINT while reading from an idle pipe ends promptly with status 130 and the interrupted message.
- Output piped into a reader that closes early exits 141 with empty stderr.
- A report written to a closed stdout, while data goes to a file, also exits quietly.
- A multi-output write failure lists per-file line counts.
- A refused layout names its definition file.
- A definition with an unreadable entry is rejected before the run starts.